The gap chart in the attempt report treats every digit as typed. Answers that came from a restored draft were never typed, so they have no time before them. On the chart they either leave unexplained holes or look like ordinary digits, and a reader cannot tell which digits were really entered during the attempt. The chart should mark the digits that came from a draft clearly, as shaded regions across the full height, with a legend entry saying they were restored rather than typed. The digit axis should reach far enough to include restored digits at the end.

Today drawGapChart builds one line series of gaps from the result, plus a dashed limit line. It sets the digit axis to run from 1 up to the larger of the last gap point's x and 10, then applies nice numbers to both axes. The limit line is drawn between the digit axis's final min and max. Nothing in the chart reads the per-cell restored flag on the result's cells. A digit whose answer was restored from a draft therefore shows no mark of any kind. If the restored cells sit at the end of the attempt, the axis may also stop before them, because it only follows the last gap point.

The report already has a Restores section that lists the cells each restore changed. The chart is where a reader looks at timing, so it has to say which stretches carry no timing because nothing was typed there. I want a translucent band over each restored stretch, as tall as the chart, in an orange colour that does not clash with the dark gap line or the red limit line. The band also needs a legend entry so the shading explains itself.

To get the bands, I walk result.cells and collect runs of consecutive restored cells as digit numbers, where cell index plus one is the digit. One band per run keeps the polygon small, even when many cells are restored. For the shape I use a QAreaSeries with only an upper series and no lower series, so the area fills down to the axis. Its upper edge goes from the axis up to the chart top and back down at each half-digit boundary around a run. Between runs it stays flat on zero. Using half-digit edges means a run of one digit still has width. The other option would be one area series per run, but that gives one legend entry per run, which is worse. I add the area before the gaps and limit series so it is drawn underneath them.

The top of the band must match the seconds axis after applyNiceNumbers, not the raw ceil of longest times 1.1. So I fill the upper series only after both axes have settled, reading seconds->max(). The same ordering already applies to the limit line. The upper series is created with the area as its QObject parent, because the area does not take ownership of its edges. The axis-attaching loop now covers three series of mixed types, so it works on QAbstractSeries and skips the area when there is none. lastDigit also grows to the last restored digit, so a restored tail stays on the axis.

Edge cases to handle. With no restored cells, the chart is unchanged: no area series, no legend entry, and the axis logic is the same as before. Restored cells at the very start give a band whose left edge is at 0.5. That is left of the axis minimum of 1, so the band is clipped to the plot at the chart edge. Interleaved restored and typed cells give separate bands joined along zero. Because the area has no pen, those joins do not show.

A test should build a result with restored runs at the start, in the middle, and at the end. It should check that the runs come out as the expected inclusive digit pairs. It should check that the band points reach the final seconds maximum. It should check that the digit axis covers a trailing restored run. It should also check that a result with no restored cells adds no area series.